Several test files each carry their own private copies of the same small helpers: one checks that a page ends with the closing HTML tail, and others swap a placeholder in an expected message for a path known only at run time. The copies have already drifted apart in how they behave. I want each of these helpers written once, in the shared test support, and used from every test that needs it.

In the drive-faults test, `hasTail` checks that a page ends in "</HTML>\r\n", and another page test has a word-for-word copy. There are also two `withRoot` helpers that disagree. The one here replaces every "<root>" with `area.path("ROOT")`, but each new search starts at the point of the last replacement, so it would never stop if the inserted path itself held the mark. The listing-builder one replaces only the first "ROOT" with `area.root()`. I plan to give the test-tree support a general `replaceAll(text, mark, with)` that resumes its search after the inserted text. Each caller will then name its own mark and path at the call site instead of keeping a local wrapper. `hasTail` goes into a shared page-rows header, and a using-declaration keeps the existing calls working. Probably the body there should match the current one exactly.

While I'm in the test tree, I'll also pull its file read and write code out into free `readBytes` and `writeBytes` functions so other tests can use them. A note on the listing tests: they now replace every "ROOT", not just the first. Their expected lines probably contain only one, but I should check. A test of `replaceAll` should pin down several marks, a replacement that itself contains the mark, and text with no mark at all. An empty mark would never terminate, and no caller should pass one.